When a folder is copied together with its hidden files, recovery now keeps both the copy and the original and warns once. It cannot tell them apart, and a copied lock file is trusted as if it belonged to its new folder. Recovery should settle such copies so that only one file keeps the record. It should keep everything only when nothing shows which file is the right one, and a lock file should count only in the folder where it was made.

The header comment says that a hidden file whose record is not under its folder's current spelling is looked up by name in any folder and settled as its own. The one exception is when the recorded folder still holds a file of that name, which is treated as a copy: both files stay, and this is said once. That leaves every folder copied with its hidden files stuck with duplicates on every run. A copied lock file is also read as vouching for the new folder, though it was made somewhere else.

I want the file in the folder that its equivalence now names to take the record. The same-name files in other folders that recovery reads should be deleted before that file is placed or put back. Keeping everything should be the fallback only when nothing identifies the owner. A lock file has to record the folder it was made in, so the lock test has to run inside each folder as part of the once-per-cycle checked open.

Tests should cover these cases:
- A copied folder, where the original keeps the record and the copy is deleted.
- A case with no way to choose, where all files stay and one message is given.
- A copied lock file, which must not count as a lock in the new folder.